The helper that reads this process's resident memory (VmRSS from /proc/self/status) is copied word for word into the Qt baseline program, the demo program and the soak code. The copies can drift apart. The reading should live in one shared place that all three use.

Today the baseline program keeps its own residentKilobytes in an anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", parses the number after those six characters with strtol, and returns -1 if no such line is found. The demo program and the soak code each hold the same body, and the soak header declares it as soak::residentKilobytes. I want one definition in core, declared in core/resident_memory.h, that each program includes. A fourth copy or a header-only inline function would not fix the duplication as well as one real definition does. With the local copy gone, the baseline file no longer needs <fstream>, but it still needs <cstdlib> and <string> for its other code.

The soak callers currently use soak::residentKilobytes, so they need a look after the move. They now get the function from the shared header, and its namespace may differ. The build also has to link the core object into the baseline, demo and soak targets. A test should check that the function returns a positive kilobyte count on Linux and -1 when no VmRSS line can be read, so the "ready rss-kb N" output stays as it is.